When the header-programming form reads the printer's header and one of the lines is stored in expanded print but is longer than an expanded line can fit, the form cuts it down on load. So the user never sees what the printer actually holds. The form should show each line exactly as read, with its expanded box checked and its true length counted. It should only trim a line when the user turns expansion on.

In Capturar, each read line goes through FormataLinhaCabecalho. Then Expande(i, false) runs, the text is set, and if l.expandida is true, Expande(i, true) runs. Expande does two jobs. It sets the checkbox and the font size, 10 for expanded and 8 for normal. When turning a line on, it also runs CortaVisivel with kLarguraExpandida. So on load a long expanded line, such as "FILIAL DO CENTRO DA CIDADE", is cut. The trim belongs to the user's action of switching a line to expanded, not to loading what is already stored.

I'll pull the checkbox and font part out into a separate Marca(i, expandida) and keep Expande as Marca plus the trim. Capturar then calls Marca(i, l.expandida) directly, sets the text, and calls Conta, so nothing is cut. I am not adding a flag to Expande, because that would let the user path skip the trim. The test reads a header whose third line is wrapped in ESC ! … ESC !\x02. It expects the full text, the Exp box checked, and Tamanho showing 26. The fourth line should stay empty. The test then clicks Exp to set the line back to normal before the editing that follows, so the later expectations work on a plain line.